Today the only way to get a coarser map from the zone structure is to simplify its outlines. There is no way to merge neighbouring zones into larger ones, for example communes into cantons, so users redraw or re-export the polygons by hand. Users want a command in the Graphiques menu that reads a small text or CSV file. Each line gives a zone number and a group number, with an optional name. The command dissolves each group into one zone and shows the result in the zone view. Zones not listed should stay as they are. A file that is unreadable or wrong should give a clear error naming the file and the line, and leave the structure untouched.

The main window already has a pattern for commands that reshape the zone structure. acSimplifierStructureExecute calls the workspace, then ViewsChanged, switches PageControl1 to TabSheet5 and frames the view with acZoomToutExecute. Grouping should behave the same way from the user's side. The difference is the input: it comes from a file picked through ChooseFile, not from a spin box. I'll add the action to the CreateActions table as acRegrouperZones, with the caption "Regrouper les zones..." and image 9, the same image as simplification. I'll place it in mnuGraphiques right after acSimplifierStructure and before the separator, so both structure-editing commands sit together.

The file dialog needs its own filter. I'm declaring kFiltreRegroupement as "Fichiers de regroupement (*.txt *.csv)|*.txt;*.csv|Tous (*.*)|*.*", next to the other filters, and requesting TFileRequest::Open through ProgramFolderRequest. If the dialog is cancelled, the command returns before touching the workspace. Parsing and dissolving belong in Workspace::RegrouperZones, which returns a DissolveReport and throws FileError or ParseError. The form does not catch anything itself. It relies on the error box that already handles exceptions from commands, so a bad file never reaches ViewsChanged and the structure stays as it was.

In the form tests, ActionListCaptionsShortcutsAndImages and MenusAndToolBarInOrder need the new entry, or they will fail on size and order. The behavioural test loads the usual sample and generates the structure with Button1. It records the pixel on the A/B boundary at (1000, 250) in the zone view, then moves to another tab so I can check that the command brings TabSheet5 back. The grouping file uses a header line, semicolons and CRLF, and one line gives a name while the other doesn't: "1;12;AB" and "2;12". That should leave two zones, with zone 0 numbered 12 and named "AB". The vertex list count should match GetNbreVertex.

The picture is the real proof. After grouping, the fill at 500 and at 1500 should be the same non-white colour, and the former boundary pixel should now show that fill too, since the shared edge is no longer drawn. The boundary pixel recorded earlier should differ from that fill. This shows the zone was dissolved, not just given a new number.

For the error paths, I also test cancelling with answerFile set to nullopt: no error, still two zones. Then "faux.csv" has a bad second line, "x;2". Exactly one error should appear, containing the text Fichier "<path>", ligne 2 : . After it the structure still has two zones and zone 0 is still 12. The loader-level cases, such as a missing file, a folder, an empty file, a zone listed in two groups, and numbers too large for 32 bits, live in the bad-input tests. I won't repeat them in the form test.

Finally, I'm adding a screenshot test in the same style as MainWindowSimplified. It is skipped unless TESSAREL_SCREENSHOT_DIR is set. It loads samples/communes_vienne.txt, generates the structure, and sets editRayonVertex to 60. It saves structure-avant-regroupement.png, then groups with samples/communes_vienne_groupes.txt and saves structure-regroupee.png, checking that no error appeared. That sample grouping file probably has to be written alongside this work.